A receiving connection only gets its {KeepAlive = <ms>} announcement after a quiet spell, so in a busy scene the participant may not learn the interval for a long time. It then cannot tell a quiet scene from a stopped service. The announcement should come at once, on joining.

Today handOver sets p->lastWrite to Clock::now() for a receiving connection, so its first keep-alive comes one full spell later. Even then it comes only if nothing else was written in that time. In a busy scene, states keep flowing and no quiet spell may occur for a long time. Until then the participant does not learn the interval it should expect, so it cannot judge when silence means the service stopped. I would rather push the keep-alive frame as a control item right at hand-over, when _keepAliveMs > 0, than shorten the first spell. Shortening the spell would still lose out to a steady stream of states. The header comment should then say that the frame comes first and also after each quiet spell.

Edge case: with keep-alive disabled (_keepAliveMs of 0), nothing is sent. The pending/queue logic that follows is left as it is.

The tests already have a stalled-service case. There, the participants must report the loss and join again. I will pull the third-participant join into a shared helper and print how long it takes to rejoin after the stall.